The race tick handler is hard to follow. One loop both checks each runner against the goal line and, inline, does all the work of a runner arriving: counting finishers, recording the winner's time and best time, filling the arrival order, showing the place label, stopping the leg animation and sliding the runner on. The tick also reaches the picked runner's image differently from how the goal check reaches it. I want a runner's arrival readable as one step, and both paths to use the same runners. Race behaviour must not change: the same placings, times and end of race.

Today RaceTick draws a lane through LaneFor, then moves that lane's image left by its speed times a random draw. A finished lane has speed 0, so the tick is spent on nothing. It then walks every lane. Any lane not yet finished whose image has Left plus kRunnerReach below the goal X1 goes through a long inline block. That block bumps FinishCount. On the first finisher it reads the race time, capped at 32767, and the race number, updates the best time and best race number, sets WinnerLane and shows the stop button. It sets AllFinished when the count reaches kLanes, writes ArrivalOrder, marks the lane finished and zeroes its speed, captions and shows the Jyuni label, stops CharAnime, and slides the image kSlideSteps times by kSlideStep. Finally a std::all_of over LaneFinished decides whether to stop the music, stop the timer and settle.

The nesting is the main trouble. Two early continues guard a body of about twenty lines, and the check is easy to misread against the work. There is also a quieter inconsistency. The move uses c_.ImgChar[s_.PickLane], but the goal check and the slide use runners_. They are probably the same images, but that still needs a look. If they ever differed, a runner could be moved on one image and judged on another. Routing the move through runners_ as well, with at() so a bad lane index fails loudly, makes one source of truth.

I'll pull the arrival work into a member, Arrive(int lane), declared in the class next to ResetRunnersToStartLine with a short comment. Then the loop body becomes one condition: not finished and past the goal. The arrival method keeps the exact order of the old statements, including the slide driven through s_.SlideStep, because that field lives in the state and something may read it. I'm not turning it into a local counter. I'll also replace the lambda over all_of with a small AllFinished helper in the anonymous namespace that returns false on any flag not equal to 1. That is the same test as before, but it reads as a sentence at the call site. std::min is still used, so the algorithm include stays.

I considered leaving the loop alone and only inverting the conditions. But the arrival block is a clear unit with its own comment-worthy meaning, and a method gives it a name. Moving the finish test into the loop condition would also work, but it would scatter the ranking logic further.

Edge cases to keep. Several runners can cross in one tick. Lanes are still visited in index order, and each arrival marks its lane finished before the next lane is checked, so placings within a tick are unchanged. ArrivalOrder is still indexed by FinishCount minus one with at(), so an overcount throws rather than writes out of bounds. The speed is zeroed on arrival, so a later pick of that lane does nothing. The end of race still runs only when every flag is 1, and only after the loop.

Tests should pin a few things. Two lanes crossing in the same tick must get 1着 and 2着 in lane order. Only the first finisher sets RaceTime, RaceNo, WinnerLane and possibly the best time. A race time above 32767 must be capped. After the last arrival the timer interval is 0 and settling happens. The picked lane's movement must show up on the same image that the goal check reads.